Every effect form's control table spells out what each drop-down holds: the type names, numeric ranges, units, frequency spans and tempo lists. This mixes two jobs, where a control sits and what values a parameter can take, and the same few ranges are repeated across the filter/modulation, chorus, delay, gate/EQ and reverb forms. The tables should describe only placement and labels, with each parameter's list contents defined once, elsewhere. Every list must still show exactly the same entries as today, including special first items such as "Off" and decimal values shown in the user's locale.

Today every ListControl and TypeList in these tables takes a fill callback as its last argument. In the filter/modulation form that is a small lambda per list: FillTextCombo with the type names ("Auto Res" through "Panner"), FillIntegerCombo for ranges such as sensitivity 0 to 10 or out level -100 to 0 dB, FillFrequencyCombo for the hi-cut lists (18 to 57 for the resonance one, 0 to 60 for the tremolo one), FillSpeedCombo and FillTempoCombo. The other forms follow the same pattern, and a few define small helpers, such as FillLoCutCombo in the delay form (frequencies 0 to 40 with item 0 renamed "Off") and FillBandFrequency and FillBandGain in the gate/EQ form.

The problem is that a form layout is the wrong place to decide what a parameter's values are. The same ranges appear again and again: mix 0 to 100 %, out level -100 to 0 dB, hi cut 0 to 60. Nothing connects a list's contents to the parameter it edits. Any other code that needs the legal values or their display text cannot reach them, because they exist only inside these fill callbacks. I want the tables to carry name, caption, row, column and the existing modifiers, and nothing more. The list contents should come from a single description of each parameter.

So I am dropping the fill argument from every entry and removing the comboBoxUtils include from the form files, since they no longer fill anything themselves. The entries that had modifiers keep them: .Label("lblFreqTempo") and .Label("lblFiltHiCut") for the filter's two shared places, .Label and .InFront() in the delay form. One thing used to be implied by the fill call and now needs saying in the table. The chorus delay list was filled with FillDecimalCombo from 0 to 50 in steps of 0.1 ms, and its text depends on the decimal separator. I am marking it .InLocale() so whatever builds the list knows to format it for the user's locale. The reverb decay list is decimal in the same way (0 to 20 in 0.1 sec steps), and I still need to check that it gets the same treatment.

I could have kept the callbacks and merely gathered the shared lambdas into named helpers, as the delay and EQ forms already started to do. That would cut some repetition, but the values would still belong to the layout, and any other user of a parameter's range would still have to repeat them. Moving the contents out entirely is the cleaner split.

The edge cases are the lists whose contents are not a plain range. The delay lo cut must still start with "Off". The EQ band frequencies use the fine frequency fill from 25 to 240, and the widths use FillWidthCombo. The tremolo type, phase range and soft/hard lists are short text lists. The filter's paired controls share one grid place, so each of the two lists in a pair must still get its own contents. Every form must also still build after losing the include; the chorus and delay forms, for example, still need QComboBox for other reasons. Wherever the new parameter descriptions live, they probably need the same fill helpers, and I should confirm that they are wired to every list name used here.

A test should fill each form and compare every list with what the old callbacks produced: the item count, the first and last text, and the units. It should cover cmbFiltType's six names, cmbFiltResHiCut's 18 to 57 span, cmbFiltOut's dB range, cmbDelayFBLoCut's "Off" first item, and cmbChorusDelay's decimal text under a locale that uses a comma separator.